When an expression is checked, a call to an application-registered global function is accepted as long as the name exists. The number of arguments is never checked, so a wrong call only fails later, at evaluation. Calls to the runtime's aggregate functions, such as sum(qty for all), come back as a plain "unknown function", which does not tell the author what went wrong. The built-in match is accepted at check time but always throws when it is evaluated.

What I want: checking should reject a global call with the wrong number of arguments when the function declares how many it takes. It should name aggregates as unsupported by this engine. And match(text, pattern) should really evaluate, the way the runtime's Match does.

Right now register_function stores only a GlobalFunction under the lower-cased name. The checker's only question is whether find_global returns something. That makes arity invisible at check time. A registered function taking two arguments can be written with one, and the mistake shows up only when the expression is evaluated. Aggregates are missing from the global table and from the builtins, so check_node calls them "unknown function". That is technically true but unhelpful, because the name is a real runtime function, one this engine does not implement. The builtin table's "match" entry accepts any count and throws EvalError every time it is evaluated. It is a placeholder that lets names pass checking.

For arity I will store a small record in the map, the function plus a declared argument count, where -1 means any. register_function takes an extra int args. I'd like existing callers to keep compiling, so the header probably needs a default of -1, and I still have to look at that. find_global keeps its signature and returns the address of the stored function, so evaluation paths don't change. The other option is to have each global validate its own arguments when called. That keeps the error at evaluation time, which is exactly what I'm trying to move away from. Checking belongs next to the builtins' check_arg_count, so a new check_global_call(name, count) returns "" or a fault text. Then check_node can report it the same way it reports other faults.

The fault texts come in three kinds. For an unregistered name, if is_aggregate recognises it the fault comes from aggregate_fault: "aggregate function "sum" is not part of this engine". Otherwise it is the existing "unknown function" text. For a count mismatch it reads "<name> takes N argument(s), not M", singular for one. The aggregate list is a fixed set of lower-case names: avg, count, the cumulative and crosstab families, first/last, large/small, max/min, median, mode, percent, stdev(p), sum, var(p). The lookup is linear, which is fine at this size. Min and max are also builtins with scalar meanings. A call resolved to a builtin never reaches check_global_call, because check_node only calls it when n.builtin is null. So the list only matters for names that fall through. is_aggregate and aggregate_fault get declared in the detail header so other checks can use them.

For match I replace the throwing stub with a real two-argument builtin wrapped in nulls_to_null. It calls rt::Match on the two string arguments. A null result, meaning a bad pattern, maps to a null Value; otherwise the result is a boolean. Fixing the count at 2 means check_arg_count now rejects match with other counts, where the stub accepted any number.

Tests should cover several things. A global registered with a count is rejected at check time with the wrong number of arguments and accepted with the right one. A global registered with -1 accepts any count. sum(qty for all) gets the aggregate message rather than "unknown function". match returns true or false for plain patterns and null for a null argument or a malformed pattern. And a call to match with one argument is refused when the expression is checked.